The data module's static DataModuleCreate both creates the module and brings the terminal's own tables up to date, even though those tables are defined elsewhere, in startup/database/tabelas_terminal.cpp. The module should only open the database. Bringing the terminal tables to this program's version should be a separate step in that database code, which the program and tests call to open it.

Today Tdm::DataModuleCreate does two jobs. It makes tabela/ when missing, notes whether tabela/quv.db existed, and then updates the terminal tables, which live in startup/database/tabelas_terminal.cpp. A private criar already exists that only makes and installs the module and leaves the database as it is. So the base module depends on the database layer's table definitions, which is backwards. I will drop the static DataModuleCreate from Tdm and make criar public, documenting that it leaves the database alone and that a later call replaces the module. A free DataModuleCreate in the startup namespace, declared in startup/database/tabelas_terminal.h, will call criar and then do the table update.

Every caller of Tdm::DataModuleCreate has to switch to the free function and its header: runProgram, the test mains, the fixtures and the helpers. Tdm::destroy stays as it is. Tests should pin down two things. After DataModuleCreate, the terminal tables exist on a fresh database and novoBanco_ reflects whether quv.db was present. A bare criar, by contrast, leaves the database untouched.